The speech tests still build the old eSpeak-only voice, but the window now speaks through the desktop voice, which chooses an engine itself. The silence test should exercise the voice the application really uses and report which engine was chosen.

Right now `expectSilenceAfterOneLine` constructs an `EspeakVoice` from `progress.watch()`. It expects `waitForEngine()` to report `std::optional<bool>(false)`, meaning the engine loaded but cannot speak. It then still wants every request to finish within ten seconds and checks what reached stderr. That boolean only fits a single-engine voice. The desktop voice picks among engines, so the progress helper should report which engine was chosen. In this silent case that is none, and the sibling test, where speech works, expects eSpeak.

I construct `DesktopVoice` with `askService` set to false. That keeps speech-dispatcher out of the test, so the outcome doesn't depend on a service running on the machine. The request-count wait, the ten-second limit and the stderr capture stay as they are.

`VoiceProgress` has to watch the desktop voice and return an engine value from `waitForEngine`. I still need to check that helper. The other speech tests, the soak test and the bench switch the same way. The test should pin down that no engine is chosen here and that requests still drain instead of hanging.